An XMODEM receive leaves nothing about how it ended in the run's transcript. Sends, waits, unzip and conversion runs are all going to be recorded there. A receive that times out, loses sequence, fails a checksum, gives up, is aborted or stops for disk space leaves no trace. The transcript should get one line per receive. It should name the file, say in words how the receive ended, give the numeric result and the block and byte counts, and say whether the partial file was deleted.

XmodemReceive runs the Receiver, maps a GaveUp exception to kReceiveGaveUp, and returns whatever Finish returns. Finish gets the last word on the result, and it is probably where a failed file is cleaned up. The transcript line therefore has to come after Finish and use its result, not the value from before Finish. The receiver counts accepted blocks in accepted_, which is private. I'll add a small const Blocks() accessor rather than widen Finish's return. The line is written only after Finish, so it can read the final count. I'll keep the transcript writing in a free helper in the anonymous namespace. That keeps Receiver about the protocol, and the line is about the outcome, not each block.

The wording maps result codes 0 through 6 to phrases through a fixed table, indexed in the order of the receive result constants. I still need to confirm that order in the header. Any index outside the table, including a negative code wrapped by the cast to size_t, reads "failed". The byte figure is blocks times kBlockSize, done in int64_t to avoid overflow. It is an upper bound, since padding in the last block is counted. "(deleted)" is appended whenever the result is not kReceived, which assumes Finish removes the file on every failure. That is worth checking. A test should pin the line for a clean receive and for one failure code, the "failed" fallback for an unknown code, and the block and byte counts.